The test sources and the code they exercise don't follow one brace and line-width style. Function bodies open their brace at the end of the signature, while the style we want puts it on its own line. Long expressions and string literals are also wrapped earlier than needed, which splits readable statements across several lines. I want every test file and the matching sources reformatted to that one style, with no change in behaviour. That way reviews stop tripping over whitespace and later diffs stay small.

Today every multi-line function in these files opens its brace on the signature line. That covers `sample()`, `element()`, each test slot in the accounts-file test, and the helpers in the JSON encoding code such as `toJson`, `parseId`, `requiredText`, `optionalText`, `optionalTime`, `fromJson`, `encode` and `decode`. Some statements are also broken earlier than the width we now want. The string built in `element()` is split before `"}]"`. The `QByteArray(...)` arguments in `readingRules_data` sit on their own indented lines. The `browser`/`color`/`lastOpened` condition in `fromJson` spans three lines. The wanted style puts a function's opening brace on a line of its own and packs lines up to a wider column limit.

I'm treating this as a pure formatting pass across the affected files, not hand edits. The rules follow from what stays put. Class heads like `class TestAccountsFile : public QObject {` keep the brace on the same line. Short one-line bodies such as `void init() { m_dir = new QTemporaryDir; }`, `controller()` and `usePath()` stay on one line. `template <typename T> T* control(...)` keeps its template header inline. So only function definitions with real bodies get the new brace placement. Reflowing by hand would drift from those rules, and running the formatter over every file keeps them uniform.

The wider limit changes how continuations are laid out. The `QByteArray(` calls in `readingRules_data` now start their argument on the same line, with the continued literal aligned under the opening parenthesis. The `"one bad element among good"` row fits its trailing `<< false` on the previous line. In the settings-window test, the long `QStringList{...}` in the `for` loop moves onto its own continuation line with items aligned under the brace. All of that is layout only.

Adjacent string literals are the edge case to watch. The formatter does not join them. So the help-text pieces such as `"more. Each "` followed by `"account can use a different one..."` stay separate, and they concatenate to exactly the same text as before. The expected JSON in `minimalRecordHasFourKeysInOrder` is a chain of literals, and its bytes must not change, because `encode` output is compared byte-for-byte. I'll check that no literal's content or escape sequences were touched, only the whitespace between tokens.

Nothing else should need to change. No identifiers, signatures, includes or logic move. The comments, such as the note in `toJson` that QJsonObject keeps its keys sorted, stay where they are. Other test files in the project probably have the same brace pattern and should get the same pass, so the style really is uniform. I'll reformat the whole tree rather than just the files I happen to have open.

For verification, the existing suite is the check, and no new test is warranted. The round-trip, reading-rules, canonical-writing, palette and settings-window tests must all still pass without edits beyond whitespace. That shows the strings and expressions compile to the same values. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable and the tree actually conforms.